The storm sprite, which is drawn in code as a small 24×24 image per animation frame in normal and big sizes, reads poorly. It is a green crescent with a bite taken out, plus a couple of wind-streak lines. When it spins, it looks like a wobbling blob rather than a whirling wind projectile, and it doesn't match the shaded style of the other sprites. I want it redrawn as something that clearly reads as a spinning wind weapon, with a bright centre and consistent shading, still animating across frames.

Right now `storm` builds the crescent in a separate leaf image. It fills a disc, keys out a second offset disc to make the bite, and darkens a highlight region using `shade(body, 0.6)`. It then rotates the whole leaf by `f * 2.1` and draws two fixed streak lines to the left. Rotating an asymmetric crescent by an arbitrary angle each frame gives the jittery look. The streaks are unrotated, so they sit awkwardly against it. The manual mask loops over `px` and the ad-hoc shading also diverge from how other sprites are toned.

I'll draw directly into one image instead. Four blades sit at quarter turns, each offset by `f * kPi / 6` so frames advance a fixed step. Each blade is two `taper` strokes: a thick root from the centre out to a midpoint, then a thinning tip that bends further round. That gives the curled shuriken look without any masking. Shading goes through `shadeLayer` with `tones(body)`, like the rest of the sprites presumably do, rather than hand-picking a darker colour. A pale `fillCircle` eye goes on top, and the existing dark green `outline` stays. I'm bumping the radius to 8.0 / 5.5. At 8 the tips reach kC±8, which should stay within 24 pixels assuming kC is near the centre. The outline also needs its margin, so that's worth checking.

I don't need a rotation step, so I drop the call to `rotated` here. Whether that helper still has other users needs a look. A test or visual check should confirm three things: the sprite stays within bounds at both sizes, consecutive frames differ, and the pattern repeats every three frames because of the four-fold symmetry.